Encoding text as HTML character references is slow and memory-hungry for long input. Every character above 127 builds its own temporary string, and the output grows in many small steps. The page script's encoded writes also build a full encoded copy before it is appended, so the page's memory check cannot account for the encoded size in advance. A long description or form value should be encoded in time and memory proportional to its length. The output must stay the same: decimal references, the same markup entities, and each caller's own apostrophe form.

Today encodeHtmlEntities walks the text one code unit at a time. For every unit above 127 it appends QStringLiteral("&#%1;").arg(unit), which creates a fresh string per character. It reserves only text.size() units, so text full of accented characters reallocates repeatedly as it grows. The page document's encode() has its own copy of the same loop, with an onlyUC switch that keeps markup as is and uses "&apos;" instead of "&#39;". Its writeEncoded and writelnEncoded first build that whole encoded string and only then hand it to write() or writeln(). A text of a million accented characters therefore means a million small allocations plus a full intermediate copy.

I want one shared routine in two passes. The first pass counts the exact output length. The second appends unchanged runs in bulk and inserts a reference only where one is needed. The apostrophe is a parameter, so both callers keep their current output, and an onlyAbove127 flag matches the page's onlyUC. A decimal reference needs at most nine units: "&#", five digits for 65535, ";" and one spare. I write it from the end of a stack buffer, so nothing is allocated per character. Units at or below 127 that are not markup, control characters included, pass through as before. Surrogate halves still get one decimal reference each, which is also unchanged. Returning views into string literals keeps the five named entities allocation-free too.

Knowing the size up front lets the page document call reserve() with the real encoded byte count before it appends anything, and append straight into pageText. The writeln variant adds one unit for the newline. encodeHtmlEntities can reserve exactly once. The metadata builder should append each element in turn instead of chaining arg() calls, so a long description is copied once. The page's own encode() probably reduces to the shared routine as well, which still needs a look.

Tests should check that the output for mixed text is identical to before. That means markup under both flag values, 128, 233 and 65535, both apostrophe forms, empty text and text needing no references. They should also check that the counted size always equals the number of units actually appended.